When an operator types a ";" into a field of a Tauron BSA order, BLACK request or fault report, the exported spreadsheet splits that value across extra cells and shifts the rest of the row. Each typed value needs to land in its own cell exactly as entered, semicolons included.

Today TauronBsaRows, TauronBlackHeader and TauronBlackRow return rows as strings. tauronRow builds the rows, or parts of rows, that hold operator values by appending the cells, each followed by ";". The writer then treats ";" as the cell border, probably through something like ExportListToExcel. That works for the form's fixed text. It fails for operator values such as s.Edit8, s.Edit13 or the phone, because a ";" inside them becomes a border. Escaping or quoting is no good here, since the line format has no quoting. The cleaner fix is to keep the cells structured the whole way down. The functions will return QStringList per row and QList<QStringList> for the sheet. Rows that are entirely the form's own text can still be split on ";", because the semicolons there really are borders. Operator values go straight in as list elements.

The header comment needs updating. The BLACK row becomes five empty cells, then the address cells, then "1". The writer's writeTable has to take rows of cells, and it needs an export path that writes cells as given. ExportListToExcel should stay only for lines that cannot contain a ";". One edge case: fixedRow of a text ending in ";" produces a trailing empty cell, so the tests should trim trailing empties before comparing. The tests should read the workbook back cell by cell and compare it to the rows. They should also check specific rows as cell lists.